Unranking and rank validation work only for the narrow case of 16-bit vertices and 64-bit ranks. Ground sets above 65536 elements, or subset counts that do not fit in 64 bits, cannot be turned back into rows. A 128-bit rank is also not checked against the true count, so a value too large for its set can be accepted. I want unranking in both lex and colex order, with either row layout, for wider vertices and ranks. Out-of-range ranks of any width must be rejected exactly. This matters because large-n sampling and neighbour queries produce these wider types.

Today `first_rank_outside` casts every stored rank to `Rank` and compares it against a `std::uint64_t` count. For 64-bit storage that is fine. A 16-byte stored rank, though, loses its high bits in that cast, so a rank well above the count can truncate to something in range and pass. The count itself is also capped at 64 bits, so a set whose C(n, k) exceeds 2^64 has no correct bound to compare against. The slow second pass also tests `ranks[i] < 0` unconditionally, which is meaningless for unsigned storage.

My fix is to make the count's type follow the storage: `WideRank` when `Stored` is 16 bytes, `std::uint64_t` otherwise. Both loops then cast to that unsigned type. The fast loop keeps its branch-free OR of masks so it still vectorises. The second pass moves into a small `outside` lambda that tests the sign only under `if constexpr (std::is_signed_v<Stored>)`. A negative signed rank would probably wrap to a huge unsigned value and fail anyway, but checking the sign explicitly keeps the intent clear.

For unranking I am not extending `unrank_batch`. Its tuned paths (the k == 2 pair kernel, the bucket index, the `TableView` lookups) are built around 16-bit vertices and 64-bit ranks, and reworking them for every width would risk the fast case. Instead I am adding a plain kernel templated on rank type R, vertex type V and a coefficient source. For colex it finds vertices largest first: at position p it asks `source.largest_at_most(p, r, p - 1, above - 1)`, writes that vertex, subtracts C(v, p) and lowers the bound. Position 1 needs no search because C(v, 1) = v, so the remainder is the vertex. Lex reuses the colex search on C(n, k) − 1 − r and writes n − 1 − q. That complement flips the vertex order, so the slot index is reversed exactly when smallest-first and lex disagree.

On edge cases: k == 0 writes nothing and returns. With k == 1 the loop is skipped and the vertex is r itself. With k == n in lex, C(n, n) − 1 is 0. The precondition is C(n, k) < 2^bits(R), so `source(n, k) - 1` cannot overflow R. Callers still need to work out which kernel to use. Alongside this, `rows_well_formed`, the rank-row bodies, the neighbour writer and `sample_bytes` are becoming generic over vertex and output width. The binding code probably still needs a look to make sure it dispatches wide cases here.

Tests should check that the new kernel matches `unrank_batch` for 16-bit vertices and 64-bit ranks, in both orders and both layouts. They should round-trip rank and unrank with 32-bit vertices for some n > 65536. They should also feed `first_rank_outside` 128-bit ranks above 2^64 whose low 64 bits fall below the count, plus negative signed ranks, and expect the first such index back.